The engine has its own JPEG/Exif segment walker for finding the lens focal length, which duplicates the tag reading that fff::readPhotoTags already does. Focal length should be read the same way as the other photo tags, so the two parsers cannot drift apart.

Today this header declares exifSegment, which returns the Exif APP1 segment (FF E1 marker included) from before the scan, or an empty span. It also declares exifFocalLength, which walks into the Exif sub-directory to find tag 0x920A. That is a second Exif parser living next to fff::readPhotoTags. I want exifFocalLength to keep its signature and its contract: missing when the tag is absent, zero, not a positive finite number, or damaged anywhere on the way, and never throwing. Its body should delegate to fff::readPhotoTags, and exifSegment goes away instead of being kept as a public helper.

Callers of exifSegment need checking. Any caller, and probably its tests, must move to the fff reader or be dropped. readPhotoTags may throw, so the implementation probably has to catch exceptions to keep noexcept honest. Tests should pin down a valid rational, a zero value, a missing tag and a truncated block, each giving the expected result without an exception.